After "set all" finishes writing every parameter, the wait box just disappears and nothing tells the user the write succeeded or how much was written. When every item is answered, the status bar's activity text should say how many parameters were written, with no extra message box.

Today the SetAll constructor forwards the job's Done signal straight to WriteEnded, which only hides the wait box. WriteEnded also fires when the write gives up or stops at a value too long for a frame, so it cannot mean "all written". Putting a success message behind it would be wrong on those paths. I want a separate AllWritten(count) signal that is emitted only from the Done path. To get it, I replace the direct signal-to-signal connection with a lambda that emits WriteEnded and then AllWritten with the size of job_.Items(). Keeping WriteEnded first means the wait box hides before the status text appears.

The window wiring connects AllWritten to a new MainWindow::ShowActivity that sets the activity label, formatted from a new SetAllWritten text. ItemInFlight goes through ShowActivity too, so only the clear when the session has no current job touches that label elsewhere. The flow test should keep checking that no prompt message is raised. It should also check that after the 33-item write the ActivityPanel label reads the "written 33" text.